The handover test for a key struck loud, soft, then loud again, with and without the sustain pedal, checks too little. It counts active voices and makes two coarse loudness checks: the earlier note is still fairly loud just after the new strike and nearly silent by the end of its release. A fade with the wrong shape, or a disturbance before the second strike, would still pass. The test should show that the earlier note fades exactly as its own note-off would make it, and that the output matches the notes played alone wherever only one of them should be sounding.

Right now the test builds one timeline per pedal setting, with three strikes of key 60 at velocities 120, 50 and 127. It renders that timeline at every block size. A per-block callback sums activeVoices over synthC3, synthC4, synthC3v1 and synthC4v1 and asserts exactly one voice once each later strike's release is over. For strikes 1 and 2 it renders that strike alone and requires identical samples after strikes[k] + releaseSamples + 1. It subtracts that render to isolate the earlier note. Then it asks only that the first 2 ms after the strike hold more than 0.8 of the RMS measured before it, and that the last 4 ms of the release fall below 0.1 of it.

Those thresholds tolerate a lot. An exponential decay, a step partway through, or a fade of the wrong length all satisfy "above 0.8 at the start, below 0.1 at the end". The voice count is a second, weaker proxy for the sample check the test already makes, and it ties the test to the processor's internal synth members. Nothing checks the stretch before the second strike at all, where the output should be the first note alone.

I want a tighter oracle. The earlier note should fade the way its own note-off would fade it: a linear ramp over releaseSamples, which is 0.1 s. If I divide the isolated earlier note by a render of that same strike left ringing, the ratio removes the note's own timbre and envelope and leaves only the gain ramp. So I render each strike alone once per block size, giving alone[0..2], and reuse them. That needs the timeline built in one place. I turn it into a lambda that takes the struck indices and captures only pedal. strikes and velocities become static constexpr so the lambda can index them at runtime without capturing them.

In 2 ms windows the ramp drops by 0.02 per window, which reaches zero after 50 windows. I compare each window's level against the gain at the window's midpoint, 1 − (w + 0.5)·0.02, in decibels, with a 0.5 dB tolerance. I stop at 45 windows, because near the end of the release the gain heads to zero and the dB ratio becomes unstable. The reference for strike k is alone[k−1]. With the pedal down, that render includes its own note-off 3000 samples after its strike, but the pedal keeps it ringing, so it is the right "left to ring" comparison. I also require the output before strikes[1] to equal alone[0] sample for sample. I keep the check that after each release the output equals alone[k], up to the next strike or the end. The voice-count callback can go, because the sample comparisons now cover it.

Separately, in the dense controller test, the `kind` counter becomes size_t. It is probably used to index into a container, and an int there draws a sign-conversion warning.

This has to hold at every block size and in both pedal modes, because the SCOPED_TRACE already labels those cases and each one can fail differently. What the test should pin down is the exact shape and length of the handover fade, and the exact sameness of the output to the lone notes wherever only one note should sound. Voice bookkeeping is no longer part of what it checks.